When a document's saved printer scale is 0, as can come from a file, printing produces blank sheets. A zero scale should instead print at full size, so a long wire spans its normal sheets and the second page fits on one, exactly like an unscaled print.

The print path uses the document's printerScale to size the page, and a value of 0 read from a file probably collapses every coordinate to nothing, so each sheet comes out empty. A 0 scale has no meaningful "shrink to nothing" reading, so I treat it as full size (scale 1) where the scale is consumed. The same guard probably belongs on any other non-positive value, but I still need to look at where printerScale is loaded and used, and whether it also feeds the sheet count or a preview.

The test sits in the existing automatic-scale test, after the one-sheet case. It sets printerScale to 0, scripts a default print dialog answer and an output PDF, and prints. It pins the page count at 6 (the long wire over five sheets plus the second page on one). It then loads page 1 and checks for ink around Px(100), Px(16), so the sheet is not blank.